Display objects that have a scroll rectangle set draw all of their content at its normal place. They should instead show only the rectangle's window of their own content, with its top-left corner moved to the object's origin and everything outside the window hidden. Scrolling text panes, tickers and viewport-style clips look wrong without this.

Today drawNode composes the parent transform with the node's matrix, snaps it to pixels for cacheAsBitmap, and hands it straight to drawContent or drawLayer. Nothing looks at a scroll rectangle, so the node's full content lands at its usual offset. The fix needs two things: a transform that shifts content by minus the rect's x and y, which come in pixels, so times 20 for twips, applied inside the node's own space; and a clip to the window's quad, built from the unshifted own matrix. I'll put the math in a helper, scrolledContent, that returns both the shifted matrix and the four transformed corners. In drawNode I fill that quad non-zero as a mask on the canvas around the draw, and pop the mask afterwards. The scroll transform replaces the pixel-aligned one rather than stacking on it.

I skip all of this when canvas.buildingMask() is true. Nesting a mask while a mask is being built probably breaks things, so a scrolled node used as a mask gets neither the shifted transform nor the clip. buildNodes has to copy the object's scrollRect onto DisplayNode. A test should pin the window to the origin: a 10 px square at x 5 with rect x 6 shows red at columns 5..8, and a negative rect x of -3 pushes the square right to columns 8..9.